Computing the navigation log today writes its results (the legs, the leg count and the totals) back into the plan itself. A plan is therefore both input and cached output, and it goes stale whenever a cell changes. The computed log should instead be a separate value derived from the plan on demand. Callers, including printing and formatting, should receive it explicitly, so that a plan holds only what the pilot entered.

Right now ComputeLegs(plan) mutates the plan, filling plan.legs, plan.legcount and plan.totals. Every consumer reads from there: ShownLeg, ShownTotalText, FormatLogCsv, FormatLogTable, PrintFilledLogOn and LegFuelState. Nothing stops a caller from reading legs that were computed before ApplyWinds or an edit changed the route. That is the root problem: derived data lives in the same struct as the inputs. A lighter fix is to recompute inside each formatter. I'd rather have ComputeLog return an immutable NavLog with legs, totals and LegCount(), and pass it alongside the plan where the plan's own fields are still needed, for example FormatLogTable(plan, log). I also want to store the per-leg fuel state on LegResult, so callers read legs[k].fuel instead of calling back into the plan.

Every call site and test has to move over. In this wind test, the log must be computed after ApplyWinds, so that leg 0's ground speed of 119 reflects the filled wind. Leg 2's ETE of 30 should still reflect the pilot's headwind. Tests should pin down that the computed values are unchanged, and that incomplete totals and fuel marks print the same as before.